The statistics page is only a title, a "统计数据：" label and an empty text box. It has no place for results and no way to clear the input. Users cannot build a query by clicking; they must type every number and category word by hand. The page should work like the rest of the tool. It needs clickable buttons for the numbers 01–49 and for every class word (生肖, 五行, 尾数, 波色, 余数 and so on), each grouped under its heading. It also needs a from–to segment entry that warns on bad input, a 统计 button, a read-only result box, and clear buttons for the top box, the bottom box or both.

Today `makeStatisticsPage` is a free function that builds a bare widget. It holds a page title from `pageTitleLabel`, the "统计数据：" label named T标签2, and a `QPlainTextEdit` named T编辑框_统计内容框 that takes all the stretch. It keeps no state and exposes no handles. Nothing can append to the input, show a hint or hold a result. That is the core of the need: the page has behaviour, so a free factory function is the wrong shape. I am turning it into a `StatisticsPage` QWidget subclass that owns the input, result, segment boxes and hint, and the main window will construct it instead of calling the factory.

The category buttons need the ordered list of class words. I am keeping that list in a standalone `statisticsClassWords()` that returns GBK strings. The stats layer works in GBK, and the caller passes the list in, so the page does not hard-wire its own vocabulary. The order is generated: 12 zodiac signs and 5 elements, 0–9尾, the colour/parity words, 0–9合尾, the 合 sums in the order 11, 12, 13, then 1–10, the 头 words for 单, 双 and plain, 单/双, 1–7段, then remainders for 3, 4, 6 and 7. That comes to 115 words. A small table of title, first index, count and per-row value slices the list into groups, ending with 余数 at 95 plus 20. If the table and the generator drift apart, buttons silently land under the wrong heading. So the loop also stops at `classWords.size()` rather than trusting the table alone, and a test should pin the total count and a few boundary words.

For layout, the input and result boxes sit on the left with a 2:3 stretch, and the token panel sits on the right. Groups with six or fewer words share a row, up to three per row. Larger groups take a full row and break any open row. The captions 红, 蓝 and 绿 get object names with 波 appended. The aim is probably to keep them distinct from other names, and I should check the stylesheet and lookups that rely on these names. Number buttons are named T按钮1 to T按钮49 and show zero-padded captions. All token buttons use `Qt::NoFocus` so that clicking one leaves focus where it was.

A token click calls `stats::tokenText` on the caption and appends the result at the very end of the input, not at the caret. The caret then moves to the end and the box scrolls to it. The segment button calls `stats::buildSegmentRange` on the two boxes, which take only two digits in the range 0–99. On `Appended` it inserts the text. On an empty or invalid endpoint it beeps, flashes the matching hint through a `StatusFlashLabel` driven by the T时钟 timer, and returns focus to the first box. I process pending events before reading the boxes so that any edit in flight is picked up.

The clear buttons are simple. "清 空" empties both boxes, "上" empties the input and "下" empties the result. The 统计 button is kept as `runButton_`, but nothing connects it inside the page. I still need to check where the actual statistics run is wired and whether the page must expose the input and result for it. The page title label goes away. I also need to confirm that `stats::tokenText`, `buildSegmentRange`, the two hint functions, and the header declaring the class and `statisticsClassWords` exist with these signatures.

Tests should cover the following. Each segment outcome produces the right hint or appended text, and focus lands on the first box on error. Token appends go to the end even when the caret sits mid-text. `statisticsClassWords` returns 115 entries in the expected order.